Each plugin family (text strings, vectors, bit codes, geo points) checks its byte-form distance in its own ad-hoc way. There is no common battery of checks that every family's distance has to pass. The string family needs to be held to the same shared standard as the others, over random inputs, so that a regression in any one plugin is caught the same way everywhere.

The string-family tests already compare edit distance over code points against an oracle, and other families use plugin_test::ExpectByteDistanceAgrees on hand-picked forms. Each family only covers the cases its author thought of. A shared checker, simdex::testing::CheckByteDistance from tests/support/ByteDistanceCheck.h, can take a factory that creates the IMTobject through CoCreateInstance, a generator that draws random byte forms, and a trial count. It returns an empty string on success or a failure description otherwise. I am wiring every family into it: vectors across metrics, types and dims; bits at 64, 72 and 4096; and geo points. This file covers the string member text::ClassId(40).

For strings, the generator has to stress byte handling, not just clean text. I draw a length from 0 to 40 and fill it from a small alphabet that includes the two bytes of "é" picked independently. That yields both valid UTF-8 and split or stray continuation bytes, as well as empty strings, all wrapped with Form(40, s) to stay within the member's bound. I run 200 trials because string forms are cheap. The test simply expects the returned failure text to be empty, so any message the checker produces shows up directly in the assertion output.